The sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line, or run past the column limit where they should wrap. Bring the code into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this file the standard headers run algorithm, cerrno, vector, csignal, cstring, so vector is out of alphabetical order. In CSimServer::readPacket, the early exit after handleRequests is split across two lines: the test of packet_.fd, the short read against sizeof(buf), and packetBacklog() against kMaxPacketBacklog sits on one line and the return on the next. The formatter wants vector moved after cstring and the condition and return joined on one line, because together they fit the column limit. Elsewhere the same pass rewraps long conditions and calls, realigns trailing comments, sorts includes, and joins short accessors.

I am changing whitespace and include order only. The condition, the continue, and the EAGAIN/EWOULDBLOCK handling stay the same. A hand edit risks drifting from the tool, so I will run the formatter on every file rather than fix them one by one. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.